When a data source is pointed at a different record-set, or a link at a different source, and both the old and new record-sets are open, the attached controls and links do not reliably move to the new record-set. Edits can keep showing the old record-set's fields and values, and the old record-set's row buffer may not shrink back. Switching between two open record-sets should hand everything over cleanly.

Right now TDataSource::SetDataSet detaches from the old dataSet_, assigns the new one, attaches, and calls NotifyLinksOfState once. TDataLink::SetDataSource does the same with a single UpdateState. If both record-sets are open, the active state is the same before and after the switch. The links probably see no change in state, so they never drop the old fields and never bind to the new ones. The old record-set's ring, which grid links enlarge, probably also stays grown.

My fix is to make the handover pass through a detached state. After removing from the old record-set or source, I null the pointer and notify (NotifyLinksOfState or UpdateState) before assigning the new one, then notify again. The alternative would be to make the state check compare record-set identity as well as state. That spreads the logic around, while a notification through null reuses the existing teardown path.

Edge cases. Setting the same source returns early in the link, so nothing changes there. The data source has no such guard, and I have not added one, so re-setting the same record-set now goes through the teardown and rebind too. When the old pointer is null, only the final notify runs.

Tests should cover two things. An edit whose link is repointed while both record-sets are open should show the new record-set's field and value. Moving a source's record-set should carry its other edits along.